Writing a sitemap for a very deep tree works without exclude patterns, but once exclusions are set, deciding whether each folder is excluded appears to look at that folder's whole path, so memory and time grow with the square of the depth. On a tree a hundred thousand levels deep that is far too slow and memory-hungry. Writing such a tree with exclude patterns should stay within modest memory and finish. The results must not change: a folder exclusion still drops everything below it, and otherwise the one page is still dropped only because its URL is too long.

The deep-tree test builds a site about a hundred thousand folders deep with one file at the bottom. It walks the tree and writes XML once with default parameters, expecting one page reported too long. It never sets `parameters.options.exclude`, so the cost of judging exclusions against every folder's whole path goes untested. That cost is probably quadratic because each folder's full relative path is built and matched from scratch. The selection should instead carry its matching state down the tree in enumeration order, so each level adds only its own name. Because of that state, `ReadPageDates` can no longer build a fresh `PageSelection(options)` of its own. It has to use the writer's `context.selection`, held by reference and set again for the tree's order. Its `options` parameter goes away, and both callers, `WriteSitemap` and `SaveSitemap`, need updating. I still need to check that the writer resets the selection before its own pass after the date pass has used it.

The test should run the write three times on the same scan with different exclude lists. An empty list gives the baseline. A set of patterns that match nothing on the page's path (a bare name, a `**/` glob, and an anchored path) should still give one page dropped for length. The pattern `d/` excludes the folders, so the page is never selected and nothing is reported too long. That gives "1 too long, 1 too long, 0 too long" after the entry and file counts.

To catch a quadratic blow-up, the child process caps its address space at 1 GiB (one shifted left by thirty) with `setrlimit(RLIMIT_AS)` before walking. A regression then fails inside the child rather than exhausting the machine. I'll also update the comment above the test to name this second failure alongside the earlier stack overflow.